The test that checks every worker count gives the same files and log uses a damaged fax with only one page. Pages after the first are also checked ahead of time on the thread pool, so damage on those later pages never reaches that path. The damaged fax should have several pages, with the first left intact and every later page carrying broken strips. Each such page must still be coded again rather than copied, whichever thread handles it. This matters because a page checked ahead could otherwise be copied with its damage, or be logged differently depending on thread count.

Right now the test builds badfax.tif as a single 1700 by 900 CCITT G4 directory with 30 rows per strip. That gives 30 strips. It reopens the file, asserts TIFFNumberOfStrips is 30, and collects the offset and byte count of every odd strip into spans. The code after that opens the file read-write and uses those spans to damage the strips. With one page, all the damage sits on the page handled first. The pages that are checked ahead on the pool never see a decoding error, so nothing tests that the ahead check treats such a page as needing recoding rather than copying.

I want four pages instead. The tag setup has to move inside a per-page loop, because each new directory needs its width, length, bit depth, photometric, compression and rows per strip set again. Each page ends with TIFFWriteDirectory, checked with QVERIFY. I also want the pages to differ, so I shift the dot spacing with the page index, using (y + page) % 13 instead of y % 13. Then no two pages encode to the same bytes, and a mixup between pages would show in the output.

For the damage, I leave the first page clean and damage all the others. TIFFOpen already positions on the first directory, so looping while TIFFReadDirectory succeeds visits the second page onward and skips the first naturally. That way the file mixes a clean page, which may still be copied, with damaged pages that must be recoded. The comparison across worker counts then shows both behaviours, not just one. Damaging the first page as well would be another option, but the pool-checked pages are the ones I need, and a clean page in the same file is the more useful contrast.

Inside the loop I assert each directory has exactly 30 strips, using QCOMPARE against 30u so a mismatch reports both values. Then I collect strips 1, 3, ... 29 as before. Since spans is a flat list, the corruption code that follows probably works unchanged across pages. I still need to check that it does not assume a single directory. The outer QVERIFY on reopening keeps only the check on t, and the strip count moves into the loop.

The test should pin down that every worker count yields identical output files and identical logs for this multi-page file, and that the damaged pages are recoded, never copied, wherever they are processed. Any expected log text or page counts for badfax.tif elsewhere in the test probably need updating to reflect four pages with three damaged. I need to look through the assertions further down for that.